In the member browse, when no member is on screen (the table is at end of file), pressing Enter/F2, F3, Alt-S, Alt-B or Alt-I still opens the edit, notes, statement or invoice screens. These then act on a blank member number. Those keys should simply do nothing when there is no member.

DispatchKey takes the current work area and switches on the key. Enter and F2 go straight to EditMember, F3 to MemberNotes, Alt-S to MemberStatement, and Alt-B/Alt-I save the screen around INVOICE. None of these paths checks whether a record is actually positioned. With an empty table, or the pointer past the last record, t.Eof() is true, and the handlers probably read an empty member number and go ahead anyway. That creates stray notes, statements or invoices.

I'll compute no_member from t.Eof() once, before the switch. Each member-bound case then returns -1 early, as if the browse did not own the key. I am not putting guards inside each handler, because the handlers may be reached from elsewhere. Ctrl-N (AddMember) must stay live, since adding is exactly what you want on an empty table. A test should confirm that on an empty table these keys return -1 and open nothing, while Ctrl-N still adds a member.